Two benchmarks each carry their own hand-written translation of the drop program into a GLPK model. One converts the analysis's drop program directly. The other builds rows from its own table format, with its own sense flipping and cut rows. Because the copies are separate, they can quietly disagree on bounds, tolerances or time limits, and then the GLPK comparison numbers stop meaning the same thing. I want both benchmarks to hand the same drop program to one shared GLPK solve. The reported drop sets and timeout behaviour should stay as they are today.

Today `SolveWithGlpk` in this benchmark builds a GLPK problem straight from a `DropProgram`. It maximises, and it treats rows below `drop.m` as ≥ with `GLP_LO` and row `drop.m` as the fixed normalisation. Every later row is an upper-bounded ≤ row. Only nonzero coefficients go into the matrix. Columns past `drop.p` become binaries with objective −1, and the first `drop.p` columns are bounded below by 0. It then sets presolve on, `tol_int` to 1e-10 and `tm_lim` to `kSolveSeconds * 1000`. It reports a timeout when `glp_intopt` returns `GLP_ETMLIM`. It collects the 1-based row numbers whose drop variable exceeds 0.5, but only when the return code is 0 and the MIP status is `GLP_OPT`. The other benchmark does the same job a second way, through its own `Row` struct and `DropRows`, which flip rows with a negative right-hand side into ≤ form.

The need is a single source of truth for "drop program → GLPK → drop set". I'll move this function's logic into a shared header, `glpk_drop_program.h`, as `GlpkDropSet`, and include that header under the existing `__has_include(<glpk.h>)` guard so `VIDO_BENCH_GLPK` still gates everything. The integrality tolerance and the time limit in seconds become parameters rather than constants read inside the helper. The two callers may reasonably differ on those values. The comment explaining why 1e-10 is needed (a 1e-8 "zero" would relax a row by 1e-5, the margin itself) belongs at the call site, next to the value it justifies.

I could make this file's `SolveWithGlpk` the shared one unchanged and adapt the other benchmark's `Row` vectors to it. I could also keep the `Row` form and convert here. I prefer the `DropProgram` form, because it is how the analysis itself builds the problem, so the benchmarks measure the same model. The other file therefore changes too. Its `Drop` builds a `DropProgram` with margin 0.00001, coefficient 999 on each drop variable and the weight normalisation, and its `Solver` signature takes a `DropProgram`. It no longer flips negative right-hand sides. A ≥ row with a negative bound is equivalent, so GLPK sees the same feasible set. Its `Table` becomes `RowTable`, probably to avoid a name clash once `analysis/inconsistency_analysis.h` is included.

The edge cases to keep are these. An empty result means "none found", and `timed_out` alone says whether time ran out. A non-optimal but nonzero-return solve must still yield an empty set. Rows after the normalisation must stay ≤ rows, since that is where cuts excluding earlier sets are appended. The loop in `BM_SuggestGlpk` depends on that to get successive distinct suggestions. Whether the other benchmark's cuts are now added to the `DropProgram` in that same layout still needs a look. The GLPK problem must be deleted on every path.

For checking, both benchmarks should report the same drop-set sizes and the same number of suggestions as before on their seeded problems. The shared helper should return 1-based row indices in increasing order. A tiny infeasible-by-two-rows program would pin down the sense mapping: it should yield the planted rows.